When the serial link to the load drops, the control window only shows a one-off message, and the user has to reopen the port by hand. A storing failure pops up an error dialog. The window should instead show the link and reading-log state continuously in the status bar, so the user can see whether the link is back, whether the load is answering, and how many readings are queued to be stored.

Today the control window's header declares one link slot, showLinkLost, plus a showPortOpenFailed that takes no arguments. Storing failures go straight to a generic error message. The run now reconnects on its own, moves the reading log onto a store thread, and reports more states: linkBack, silenceChanged, storingDelayed, waiting-reading counts and overflow. portOpenFailed also carries an error code. The window needs matching slots, so I declare showLinkBack, showSilence, showStoringDelayed and the three waiting-readings slots, and give showPortOpenFailed an int. The window can ignore the code for now.

Modal boxes are the wrong fit for states that come and go every second. So I add two status-bar labels next to the fixed panels. m_linkPanel shows "Link lost", "Link back" and "No answer from the load". m_storePanel shows the log's queue. One edge case: when silence ends, showSilence should clear the link panel only if it still shows the no-answer text, so it does not wipe "Link lost". Opening the port, whether it succeeds or fails, clears the panel. Tests should pin down the panel texts for each signal.